The function that builds the scene for each style picture is long and hard to follow. Four local lambdas are declared at its top before the switch, and the "built-up rib" setup (leading-edge stock, stick spar, trailing-edge stock) is written out three times: in the general picture, the sheeting pictures and the hole pictures. Restructure it so the switch reads as a plain table of picture-to-setup, with the shared built-up-rib setup stated once. Every picture must come out exactly as it does today: same styles, same sizes, same view ranges, same guide lines.

Today pictureScene starts from sampleRib() and then defines four lambdas, leadingEdge, trailingEdge, sheeting and holes. Each captures by reference what it uses: the RibProperties reference, and, in the two edge lambdas, the scene. The switch over StylePicture then calls them. The leading-edge lambda sets the style and narrows the view to fromX -0.03 through toX 0.42. The trailing-edge one narrows it to 0.55 through 1.03. The sheeting lambda sets the sheeting style and then the three built-up styles. The holes lambda does the same and also fixes chord 300, leadingEdgeDepth 15, sparWidth 18, sparHeight 12 and trailingEdgeWidth 75. The GeneralRib case repeats the same three setStyle calls inline before choosing TopFrontOnly sheeting and turning on guide lines.

The need is readability and one source for the built-up rib. That sequence, LeStock plus Stick plus TeStock, appears three times, so a change to what a "built-up rib" means in the pictures would have to be made in three places. The lambdas also make the function's body mostly setup before the switch even starts. Related work in the same project pulls long constructors apart into small named helpers, and this function fits that pattern.

I'll move the helpers out to free functions in the anonymous namespace, next to sampleRib. buildUp takes a RibProperties reference and sets the three styles. showLeadingEdge, showTrailingEdge, showSheeting and showHoles each take the PictureScene and the style. I prefer passing the scene explicitly over keeping lambdas. Capture-by-reference hides what each helper touches, while a parameter makes it plain that the edge helpers change the view range and the others change only the properties. I considered simply hoisting buildUp into a lambda too, but a free function can be shared by GeneralRib and reused without declaring it inside every function that might want it. The comments about sheeting stopping at the stock pieces and about the 300 mm hole rib move with their functions.

Order matters and has to be preserved. In the sheeting and hole helpers the picture's own style is set first and the built-up styles after. In GeneralRib, buildUp runs before TopFrontOnly is set. I keep both orders exactly so that if setStyle has any cross-effects between categories, the result is unchanged. I'm not assuming it has none; that is probably true, but preserving order costs nothing. The hole sizes must be assigned after buildUp, as now, in case the style setters reset dimensions. Every scene still starts from sampleRib(), since pictureScene assigns that before dispatching, and the spar cases still call setStyle directly without touching the view range.

Nothing outside this file should need changing. The helpers are internal, and pictureScene keeps its signature and return. Callers such as the general page's makePicture(StylePicture::GeneralRib, …) see the same scene. The switch still covers every StylePicture value, so compiler exhaustiveness warnings stay as they were.

A test should pin the scenes themselves. For each StylePicture, compare the resulting properties' styles, the dimensions (chord, leadingEdgeDepth, sparWidth, sparHeight, trailingEdgeWidth), fromX/toX and guideLines against expected values. In particular, check the four hole pictures for the 300 mm built-up rib, the sheeting pictures for the LeStock/Stick/TeStock combination, and the edge pictures for their view bounds. If such a test already exists it should pass untouched; otherwise it guards against a later drift between the three built-up uses that this consolidation is meant to prevent.